The DS9 world-coordinate cards that astrofit writes into the header do not describe the fitted plate. A viewer reading them puts stars in the wrong place. The projection is labelled as ARC, but the plate is gnomonic. The rotation is only right for small angles. The reference value is not the position of the reference pixel. The header never states the equinox or reference frame. Near the pole, the precession to the date epoch alone can turn the frame by up to a degree. The cards should reproduce the plate's positions to a few milliarcseconds for every camera type, at any rotation and any declination.

Today put_ds9 precesses the plate centre s.a_c, s.d_c from 2000 to s.epoch and uses that for CRVAL. It takes the rotation from ratios of the plate constants in s.a8. There are three such formulas: one for mosaic or type-8 frames, one for types up to 5 (180 plus a term built from fabs), and one for type 6. It labels the axes RA---ARC and DEC--ARC, and it writes CRPIX from px and py. Cards 58 to 71 stay blank, so nothing says which equinox CRVAL is in.

These cards go wrong in several places. The plate constants describe a tangent-plane mapping, so ARC is simply the wrong projection. The rotation formulas are small-angle ratios, so they lose the angle entirely at something like 120 degrees. The types-up-to-5 formula drops the sign through fabs. The plate centre is the tangent point, not the reference pixel, so CRVAL is off whenever the tangent point sits a few pixels from the middle. The precession also rotates the frame from 2000 to the date, and near the pole that rotation reaches about a degree. No rule built on the 2000 constants can absorb it.

I could patch each rotation formula with atan2 and add a precession-angle term, but that keeps three type-specific cases and still ignores the equinox rotation's variation across the field. Instead I will derive the cards from the plate itself. I evaluate the plate at a file pixel, flipping x and y for types up to 5 through n + 1 minus the coordinate. I precess that position to s.epoch. I take CRVAL as the position of the reference pixel. I then fit a CD matrix by least squares over a 9 by 9 grid that reaches the corners: each grid point is projected gnomonically about CRVAL using east and north unit vectors, and the fit is solved by the closed-form 2 by 2 normal equations. The CD matrix then turns into CROTA2 and the CDELTs for DS9. The projection label becomes RA---TAN. Card 58 gets EQUINOX and card 59 gets RADESYS 'FK5'. This needs a pixel-to-J2000 function in the astrofit header, plate_sky, declared for the plate's own pixels.

The EQUINOX value needs care. The date epoch's year starts at 1 January 0h, which is 0.25 day before the Julian epoch of the same number. So 2011.7 has to be written as 2011.699316, not echoed back. Other edge cases are right ascension wrapping near 24 hours, declination near 85 degrees, a negative declination, the square type-6 frame and the odd-sized type-0 frame. For type 0 the reference pixel is (n+1)/2.

The existing card test needs updating. Card 49 now reads RA---TAN. Cards 58 and 59 carry the equinox and FK5, and the blank run starts at card 60. The reference-pixel test no longer needs a_c and d_c, since CRVAL now comes from the plate. I will pull the blank-header setup into a small helper, sized, so both tests share it.

The important new test reads the cards back the way a viewer does. It takes the rotation from card 51, CRVAL from 52 and 53, the CDELTs from 54 and 55 and CRPIX from 56 and 57. It forms the rotated tangent-plane offsets and deprojects them with astro::astand. It compares the result with fix::sky_of on the same plate constants, flipped for the turned types and precessed to the epoch, at the corners, the edges and the reference pixel. The miss must stay under 0.005 arcsec. The plates in the cases are flipped, with the tangent point seven and five pixels off the middle. Rotations run from 0.6 to 120 degrees and -35, and epochs are 2000, 2011.7 and 2019.5, so every failure mode above would show.